The storage (RD area) list window depends directly on the object-list form's concrete class. It finds its session by casting the owning window, which ties it to that one form. The same applies to the user list, RD area, user and ER diagram windows. Storage should work against the generic session window so it no longer needs the object-list form's header. It should still refresh, open and create RD areas exactly as before.

Right now TfrmStorage's local objectList helper takes form->ObjectListWindow() and qobject_cast's it to TfrmObject. Refresh, actOpenExecute and actNewExecute then use that pointer for list->Session() and for OpenObjectWindow. That is the only reason the file includes the object-list form's header. The object openers elsewhere are being moved to take SessionWindow*: the okRDArea registration now gets a SessionWindow and passes list->Window() to TluForm::Create. So keeping the TfrmObject cast here would mean passing the wrong type into OpenObjectWindow. I'll have the helper return form->ObjectList(), typed as SessionWindow*. I'll keep the helper rather than inline the call, so the three call sites change only in their declared type, and the null checks stay where they are. The include of the old form header goes, replaced by the openers, luforms and dhirdb headers. These probably supply OpenObjectWindow, ObjectList and HiRDBSession.

The edge case is a form that has no object list. ObjectList() has to return null there, as the failed cast did, so the early returns still fire. I still need to check that. A test should open the storage window from a session, then check that Refresh fills lstTBS and that New opens an empty RD area window under that session.